When a step that reads the run's input fails, the failure is currently reported as an ordinary skip. That covers reading the parameters file or the settings. Without that input the run cannot be made, so such a failure should be reported as keeping the run from being made, the same way a failure on the company database already is.

Today Attempt catches a std::exception and records the skip with the kept_from_database flag. The flag is true only when the step's kind is StepKind::kDatabase. An earlier catch branch always records true, but the general exception branch distinguishes the kinds. StepKind has two values, so a step that reads the parameters file or the settings can only be marked kOrdinary, and its failure looks like one the run can go on past. I could tag those input steps as kDatabase, but that misnames them and muddies the enum's meaning. Instead I add a third value, kInput, and make the general branch set the flag for any kind other than kOrdinary. The comment gets updated to say what each kind means.

Other code that switches over StepKind probably needs a look for the new value. The call sites that read the parameters file and settings still need to pass kInput. A test should check three cases: a kInput step that throws records kept_from_database as true, a kOrdinary step still records false, and the step stays unchanged.